Several test sources no longer match the project's formatter style. Long aggregate initialisers, wrapped assertion calls, trailing-comment alignment and, in one file, include order all differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own change, and a formatting check on the tree reports these files. The sources should match the formatter's output exactly, with no change to any test's data, expectations or behaviour, so that future edits show only real changes.

The sequencer test file has drifted from the formatter's layout in a few places. In the `FlowCase` struct, the comment after `orders` has two spaces before it, and the comment after `expected` is not aligned with the one after `shortPattern`. In the `SongFlow` table, some entries are too long for one line, so they were wrapped by hand: several fields share a line and the rest continue on the next. The fadeout expectation in `KeyOffLeavesTheSustainAndStartsTheFadeout` breaks inside the vector literal. One `EnvelopeSteps` case is also wrapped by hand. None of this is wrong as code, but it is not what the formatter emits.

The cause is that these lines were written or edited without running the formatter afterwards. The right fix is to run it and accept its output, not to tidy by eye. A hand-tidied layout would drift again the next time someone runs the tool, and the point is for the tool's output to be stable. So every table entry that does not fit on one line is laid out the way the formatter does it: one field per line, with the nested brace lists kept whole. Entries that already fit stay on a single line. The fadeout `EXPECT_EQ` breaks after the first argument, so the whole vector fits on the continuation line. For the struct, the formatter sets a single space before a lone trailing comment and aligns the comments on consecutive members.

The same drift exists in other test files, and it makes sense to fix them in the same pass so the whole test tree is clean at once. In the effects tests, the `TickPlayer` constructions break after the opening parenthesis rather than inside the `oneChannelSong` call. In the tolerant-load tests, the `songLengthFrames` and `renderSong` calls rewrap, and one long `EXPECT_EQ` splits. In the include-rule tests, the folder-rule list goes one rule per line, and the platform-branch comments realign to a narrower column. The file list there becomes bin-packed. In the crystal scene tests, comments realign, a long `EXPECT_NEAR` splits before its stream, and the credit case table repacks into even columns. That last file also has its includes reordered so the scene header comes before `HeadlessContext.h`. That is probably the formatter's include-sorting rule treating the scene header as the file's main include. I should confirm that this order still compiles, which it should, since the headers are self-contained.

The key edge case is that nothing semantic may move. Every number, every string and every element order in the tables must come through untouched. The long `SongFlow` rows are the riskiest, because they carry positional fields. `orders`, `restart`, `effects`, `expected` and the optional `shortPattern` must keep their order, and the trailing `1` on the "D to a row the next pattern lacks" case must stay attached to that case. Comment text must be preserved verbatim even where its column changes.

Nothing outside the tests needs to change. I am not touching the formatter configuration: the goal is to conform to it, not to redefine it. If some layout looks awkward, such as the single-field-per-line tables, that is the price of letting the tool own the style.

For verification, running the formatter over these files again should produce no further edits, which shows the output is a fixed point. All the affected tests should still build and pass with the same expectations. Any failure would mean a value or an ordering was disturbed during reformatting.